When a KiXtart script is large, the editor does not style it correctly from start to finish. Comments, strings and keywords come out wrong or unstyled beyond some point, especially after a very long line such as a huge string literal. Every byte of a large document should be styled exactly as it would be in a small one, because users open big scripts and rely on the highlighting.

Scintilla probably hands the lexer big documents in several styleText requests rather than one. The lexer has to carry state across those boundaries and cope with a single line that is longer than any one request. My guess is that it currently styles each request independently, or restarts at a line boundary that doesn't exist inside the requested range. Either way the styling goes wrong once a piece boundary lands mid-line or mid-string, or when one line spans several pieces. The fix belongs in KixLexer's styling path. It should widen each request back to a safe restart point where the state is known, and it should keep going until the whole requested span is styled, even if that span starts and ends inside one long line.

The test should cover both the many-lines case and the huge-single-line case. I'll build more than 600 KiB of CRLF lines that each hold a keyword, a quoted string containing a semicolon, and a trailing comment. Then I'll add a string literal over 400 KiB long, followed by "EndIf". The test should check that every byte got styled. For that I'll add a counter on the lexer, totalStyledBytes, which needs supporting in the lexer. It should also check every repeated line's styles at fixed offsets, the string style at the start, middle and end of the long literal, and ScopeKeyword for the closing EndIf. A failure should report the line's byte offset rather than dump thousands of comparisons.